Two problems show up when writing text to the database. On a PostgreSQL database whose own setting turns backslashes into escapes, our statements that write `ESCAPE '\'`, and values containing backslashes such as Windows paths, stop behaving as plain text. Separately, a text holding a U+0000 character makes PostgreSQL fail with an error that quotes the value into messages and the log. Backslashes should stay plain on every database. Such text should be refused the same way on both backends, leave nothing of the transaction written, and never be quoted.

Today ouvrirPostgreSQL only passes connect_timeout=10 as a connect option, so standard_conforming_strings comes from the server or the database. If a database is altered to set it off, our literal `ESCAPE '\'` becomes an escape sequence. The driver reads the setting once, when it connects, to decide how to escape the values it sends. So running a SET after open would leave the driver with the old view. Putting `-c standard_conforming_strings=on` into the libpq options string sets it before the driver reads it, which keeps our SQL and the driver's escaping in step. A test should turn the setting off at the database level, open a fresh connection, and check that a LIKE on a path with `\` and `%` matches that one row and not its neighbour.

For U+0000, executer binds the values straight away. PostgreSQL cannot store the character, and its driver error would carry the value. I want a check that runs before anything reaches the driver and throws ErreurExecution::ErreurBase. Its message gives only the value's rank, counted from 1, and the statement, nothing of the value. It must look only at QString values. I make it a static public function because code that prepares and binds its own statements, such as the Instruction class elsewhere, has to call it too. The check goes ahead of the estOuverte test. The test for this should insert inside a TransactionEcriture and then check three things: the description mentions "caractère nul", neither the description nor texteJournal contains the value, and no rows remain afterwards.